A sound file is only loaded the first time it plays, so a beat tool such as the metronome starts its first click late. Callers need a way to load a sound ahead, found the same way playing finds it (by its own name, from any folder), and to learn whether it can play.

PlaySoundFile takes the leaf of FileName, splitting at either slash or backslash, and looks it up with FindAsset. It returns VbFalse when nothing is found and otherwise returns whatever platform().PlaySound reports. The platform has no way to load a WAV without playing it, so the first play also pays for the load. That delay probably throws the first beat off a steady grid. I am giving the platform a PreloadSound call and adding a PreloadSoundFile that mirrors PlaySoundFile. Both should resolve the path through one shared helper, which keeps the lookup from drifting apart between them. I am also folding the early return into a single condition.

The header, the real platform and the fake platform all need PreloadSound. The fake should record the paths it preloads. A test should check four things: a preload returns True and records a path ending in Ding.wav, a preload of a missing file returns False, beats played on deadlines start exactly on the grid, and a deadline already passed returns at once without the clock running back.